The shared DER builder the tests use to hand-build certificates can only write non-critical extensions. One certificate test file keeps its own private copy of the whole writer just so it can mark an extension critical. The shared helper should produce critical extensions too, so that test file can drop its copy and use the single shared writer.

Today the shared `ext` in the test DER helpers writes a SEQUENCE of the OID and an OCTET STRING holding the value, with nothing between them. The certificate test file that builds certificates by hand defines its own tlv, cat, seq, str, oid and ext. It needs its own ext because its copy takes a critical flag and puts BOOLEAN TRUE (tag 0x01, content 0xFF) between the id and the value. That duplication is the only reason it keeps a second writer.

I'll give the shared `ext` a `critical` parameter that defaults to false. Existing callers then still get the same bytes. A critical extension gets the same encoding the test's copy used. Since DER leaves the BOOLEAN out when it is false, no false BOOLEAN is ever written. The test file then includes the shared header, pulls in cat, ext, oid, seq, str and tlv with using-declarations, and deletes its local copies. It keeps its own atv, rdn and name. Its existing critical-extension tests should keep passing on the shared writer unchanged. That shows the two encodings match.